The test harness can reach only the library's basic entry points, so the music functions in the public header and the lost-device behaviour go untested. Tests need to play, cross-fade, duck and stop music, step the library's service loop by hand, and simulate an output device that goes away.

Today the EntryPoints struct holds function pointers for the COM entry points and for TembraLiveSoundBuffers, which the soak uses to count live sounds. Nothing in it reaches music, the service thread or the output device. I want a cue-mix test that plays music at the soundtrack's loudness under four cues and checks that the peak stays at or below -1 dBFS. For every run to hear the same samples, the service thread has to be left out and its step run by hand before each 50 ms render. So the struct needs pointers for the music calls (play, cross-fade, stop, set volume, volume, duck, playing), plus TembraServiceManual and TembraServiceStep.

I am also adding TembraSetOutputSeam and TembraOutputReopens now. The sound buffers are learning to detach from a lost device and reattach on a new one, and tests should be able to inject a failing device and count the reopens. Each pointer defaults to nullptr like the existing ones, and Load must resolve each by its exported name. A test should pin down that the music is heard at the expected level before the cues begin, and that the peak limit holds over it.